When search results from across the whole notebook appear in the note list, nothing shows which group each note belongs to. The list has only title, creation date, last update and priority. Results can mix notes from several groups, so a user cannot tell apart notes with similar titles or know where a hit lives. The list needs an optional group column for these mixed lists, with a header, and it must sort like the other columns.

Today NoteListModel::columnCount always returns 4 for the root. cellText maps columns 0–3 to the title and the three sub fields. headerData carries four titles and checks `section < 4`. sort rejects any column outside 0..3. Each note item probably already carries its group name (`it.group`), since search results span groups. I want the model to add a fifth column only when asked. The ordinary single-group list stays at four columns and does not show a redundant group column. So I keep a bool m_groupColumn and a setter that returns early when nothing changes. When it does change, the setter wraps the flip in beginResetModel/endResetModel, because the column count changes and views must rebuild their headers.

I'll stop using the hard-coded 4 and 3 and bound headerData and sort by columnCount(). That way they follow the flag. The header table gets a fifth title, "分组". cellText returns the group for column 4. The header stays on the model, so the view code only has to toggle the flag when results are shown and clear it when the search ends, and that code still needs a look. Tests should pin down the following. Column 4 exists only while the flag is set. Its header reads "分组". Each row shows the right group. Sorting on column 4 works while the column is shown and is ignored once it is hidden.